Opening an input file such as a building file, weather file or column file can hang or run without end when the path names a FIFO with no writer or a device like /dev/zero. An absurdly large file also gets read in full. Input should be refused up front with a clear message naming what the path is, or saying that the file is too large. Result files must still be read at any size.

Today `OpenInputFile` opens an ifstream first and only afterwards asks std::filesystem whether the path is a directory. A directory opens and then reads as empty, so that check catches it. A FIFO blocks inside the open itself, though, and a character device opens and streams for ever. The building reader uses its own ifstream and rdbuf and never goes through `OpenInputFile`, so it gets none of these checks. My plan is to stat the path before opening and name its kind: directory, FIFO, character or block device, socket, or anything else that is not regular. stat follows links, so a link to a regular file still passes. The same stat gives st_size, and I compare it against a cap of 64 MB by default. I also reset the stream at the start so that every failure path leaves it empty.

Result records can be far larger than any input, so that caller passes UINTMAX_MAX. The building reader switches to a shared whole-file read that runs the same check. Tests should pin down the exact messages: a mkfifo path, /dev/zero, a 3 MB file against a 2 MB cap (the size is shown in whole MB, shifted down by 20 bits), the same file accepted under the default cap, and the full strerror text for a missing path.